The export handler and the code around it still spell null pointers as the C macro NULL. That clashes with the project's modern C++ style, and clang-tidy's modernize-use-nullptr probably flags it. The wanted outcome is type-safe null literals everywhere, with behaviour unchanged.

In FTD_wnd_handler::on_export, NULL appears in three places. It is the fallback when events_output is absent. It is the value chosen is checked against after dlg_file_chooser returns. It is the trailing argument to dlg_choice. None of these needs integer semantics, so nullptr is a direct replacement. The ternary mixing events_output->value() with nullptr still yields a const char *, and the comparison with chosen is unchanged in meaning. I could wrap the macro or leave C-facing calls alone. But the same spelling runs through the canvas code, the SVG writer, the benchmarks and the tests, for example set_tree, ft_free_tree, strlist_append and fl_read_image. Converting them all together keeps the style consistent.

Since nothing changes at runtime, the existing export tests are what pins this down. They cover the chooser returning null on cancel, the overwrite prompt, and the extension check. The test responder's cast to const char * also switches to nullptr, and those tests should pass unchanged.